Today mirelund always works in the folder it is started from. When it is launched from a desktop shortcut, the settings file and the traffic log land wherever that happens to be. A traffic log is only kept when Mirelund.log already exists, so people have to create it by hand first. I want two command-line options, `--documents` and `--traffic-log`. The first works in a Mirelund folder under the user's Documents, creating it if needed. The second creates the log file if it is missing. Both should end clearly with exit code 1 when they cannot do this.

The command-line reader accepts `--simple`, `--report`, `--site-book`, `--help` and `--version` and sets fields on StartOptions. Anything else goes to Misuse with exit code 2. The two new options are plain flags like `--simple`, so I add bDocuments and bTrafficLog to StartOptions and set them in the same if-chain in ReadCommandLine. The usage line gets `[--documents] [--traffic-log]` beside `[--simple]`, since they only apply to the window start, not to `--report` or `--site-book`. The help text explains each one. Its closing paragraph has to say that failing to make the folder or the log file also ends with exit code 1, like the missing display, while a bad command line stays at 2.

The real work goes in main, after the action switch and before the display check. The settings file and the log are read from the working folder when the window starts, so the chdir into Documents/Mirelund has to happen before the log file is created. That way the log lands in the new folder. A failure prints one line on stderr and, if there is a display, also shows a message box, because a shortcut start has no terminal. Tests run without a display and with a home of their own. They should pin down several things. The Documents folder and an empty log are made even though the run then ends with "no display". An existing log keeps its 19 bytes. A missing HOME gives exit 1 with "cannot find the Documents folder: HOME is not set."